The call check the host runs while I type a call returns a fixed answer today, so the operator never learns about duplicates, new multipliers or new French departments, and gets no suggested exchange. The plugin should answer it from the log and the station reference file.

Right now the host's CheckCallFunc0 entry just returns 4, so no check happens at all. The plugin holds the QSO log in log_, and the France setting lives in state_.homeIsFrance as an int. The reference file path is in platform_.refFilePath. I'm giving Plugin a const checkCall member that builds nothing itself: it forwards to the free velmora::checkCall with the log, the France flag turned into a bool, the request, and a lambda that calls LookupDepartment on the ref file. Because the lookup is injected as a callable rather than read inside the check, the check logic can be tested without touching disk, and the file is opened for every check that gets past the early exits, even when the answer turns out to be a duplicate. That is not the case when the band filter rejects the request or when neither the home station nor the station is French.

The member changes nothing, so const fits. The lambda captures this, which is fine because it only lives for the call. The exports layer has to build the request from the host arguments and copy results back. The header needs the call_check include and the declaration. Tests should pin down duplicates on the same band, a suggestion taken from earlier QSOs on other bands, the new-department verdict, and the band filter skipping the lookup.